When a run replaces several outputs at once, each replaced output is first moved aside under a hidden temporary name while the others take their place. If the run is stopped between two of those moves, that moved-aside file is the only remaining copy of what the output held. Today it gets the same kind of name as throwaway temporaries, so cleanup of leftover temporary files can delete it. Moved-aside originals need names that cleanup recognises and leaves alone. Only genuine scratch files should be removed, so an interrupted run leaves either all the old outputs or all the new ones.

Right now nextTemporaryName builds ".quillet-<process>-<n>.tmp" from the process number and a static atomic counter. writerOfTemporaryName parses such a name back with from_chars and returns the writing process, or nothing for any other name. There is one shape of name, so a replaced output moved aside during the last step looks exactly like a scratch file. Anything that sweeps these names away cannot tell "safe to delete" from "only copy of the user's data".

I'll give the name a kind. Removable keeps ".tmp", and Kept uses ".old". The kind is a defaulted parameter, so existing callers still get ".tmp" unchanged. Cleanup then only needs a yes/no answer, so I'll replace the process-returning parser with a predicate that accepts only the removable form. The check is: the prefix, then digits, a dash, digits, then ".tmp". I'll check the two parts with all_of over digits instead of from_chars. That drops the overflow failure, so a very long digit run now still counts as a match. Splitting at the first dash means a second dash makes the count part non-numeric and rejects the name. Empty process or count parts are rejected too, as is anything ending in ".old". The prefix ends in "-" and the suffix starts with ".", so they cannot overlap and the substring arithmetic is sound. While here, I'm moving these into quillet::system to sit with the other system helpers.

Whatever called writerOfTemporaryName, probably the cleanup and interruption code, needs a look. It used the returned process, and the new predicate does not give it. The replacing sinks must request Kept names for originals they move aside. Tests should cover the name rules: ".tmp" names are removable, ".old" and malformed names are not. They should also cover a forked run signalled after the first output's first write or after it took its place, and a run whose second output's place is taken by a folder. Each must end with all outputs old or all new.